The stock journal code and the archive reader each keep a private copy of the same "read exactly N bytes at an offset, retrying on interruption" helper. The two copies are identical today, but any fix to one can be missed in the other. We want a single shared positional-read routine in the common stockdb I/O layer, used by both modules, with the same behaviour: it fails on an error or a short file. Reads must stay out of the test hooks' failure injection and step counting.

In this file, ReadAt is a file-local loop around pread. It retries on EINTR and returns false on any other error, or when pread returns zero before `length` bytes are in. It has three callers. CheckFiles uses it to compare the bytes now on disk with a record's `after` image. CommitChange uses it to capture the old bytes before writing a journal record. RecoverStockFiles uses it to pull the whole STOCK.JNL into memory. The archive module has a byte-for-byte copy of the same function. The common io namespace already wraps the other file calls: Remove, Truncate, Rename, and so on. So the shared read belongs there, beside them.

I'll put ReadAt into stockdb::io and delete both local copies. I'll take a `void*` rather than `std::uint8_t*`, so callers passing any buffer need no cast, and cast to unsigned char inside. I'll keep the loop exactly as it is: the EINTR retry, and `n <= 0` as failure, so an early end of file is still an error. A zero-length request still returns true without calling pread. In this file the calls become io::ReadAt. That probably resolves because the file already sits inside namespace stockdb. The archive file has to include common/stockio.h and use the full stockdb::io::ReadAt, since it is in namespace archive.

One choice needs care. The io layer's test hooks fail and count the operations that change files. A read must not become a counted step, or every crash-point test that counts steps would shift. I'll say so in the header comment and keep ReadAt out of the hooks. A test should check three things: a full read succeeds, a read running past the end of the file returns false, and reads leave the hook step count unchanged.